The page control sizes itself to its largest page, not to the page in front. A narrow page therefore sits inside a control as wide or tall as the biggest one, and the window's page area shows scroll bars, or lets you scroll sideways, for no reason on that page. The focused tab also has its own thin dotted rectangle, unlike the bright ring every other focused control shows in the dark style. The control should take the size of its front page, follow that page when it grows or shrinks, and mark the focused tab the same way other controls are marked.

Right now `KPageControl::sizeHint` and `minimumSizeHint` take their size from `stack_->sizeHint()` and `stack_->minimumSizeHint()`, then add the strip height when there are tab rows. A `QStackedWidget` reports a size that covers all of its pages. So a page control holding one wide page asks for that width whatever page is in front, and the scroll area around it scrolls sideways for nothing. I'll have both hints read `stack_->currentWidget()` instead. The preferred size is the front page's `sizeHint` expanded to its `minimumSizeHint`, so it never asks for less than the page can shrink to. When there is no current widget I fall back to the stack's own hints. Keeping the stack and hiding the other pages from the layout would also work, but it changes more and risks the page switching code.

If the hint now depends on the front page, the layout must hear about it whenever that changes. I'll connect `QStackedWidget::currentChanged` to `updateGeometry()`. I'll also install the control as an event filter on `stack_` and call `updateGeometry()` on `LayoutRequest` from the stack, so a page that grows, for example when its tabs wrap again, resizes the control. `eventFilter` already handles `EnabledChange` for pages, so the new check has to run before that branch and not return early. The strip height term stays as it is.

For the focus mark, the dotted rectangle inset into the tab, drawn with antialiasing turned off, gives way to a 2-pixel pen in the dark style's ring colour along the tab's own `path`. A test should show the window at its designed size and visit every page, including the inner pages of `PageControl1`. On each page it should check that every control and every tab can be scrolled into view, that the outer scroll area shows no bars, and that the page area's bars lie inside the window.